The "heavy results" case in the RunInOrder bounded-work-ahead test is hard to follow. Its comment does not clearly say how the byte budget caps work while one page is stalled. It should use a weight and expected bound whose derivation is obvious, so the test reliably pins the weighed limit.

The table-driven test runs RunInOrder with a stalled page and checks how far ahead work gets: unweighed, light, and heavy results. The heavy case currently weighs each result at kResultBytesAhead / 3 and expects 4. Its comment, "the stalled page is the one thread's", leaves the reader to work out that the other thread finishes three results before the budget stops it. Integer division by 3 also probably leaves slack below the budget, which makes "three fill the budget" less exact than it sounds.

I'll weigh each result at kResultBytesAhead / 2, so two finished results reach the budget. The expectation becomes 3: the stalled page, plus two results the other thread finishes before it starts no third. I'll rewrite the comment to say exactly that. I keep the unweighed and light cases as they are. I should still check that the budget comparison in RunInOrder matches this reading. If a result of half the budget could still let a third one start, the expected count would need revisiting.